Files that hold scrambled EF frames cannot be converted: the reading library's password operation answers that it is not supported, so the password never reaches the core's decoders. Users need to give the password, in the program and on the command line via KVLTORINEX_PASSWORD, and a missing or wrong password should be reported as such rather than as a vague failure.

Today CoreObject has no way to hand a password to the core's decoders, and the exported SetPassword just returns kResultNotSupported. The catch is that this library exports a SetPassword of its own, the program-facing one taking a handle and a C string. So a plain call from CoreObject would reach that export, not the core's. The core's version also has a different shape: the object, a byte pointer and a length. I therefore resolve it by name from the core library itself. I find that module's path from the address of a core function, GetGpsDataPointer, load it, bind "SetPassword" and call it with the string's bytes and size. Then I release the handle, which probably only drops a reference.

If there is no object, the path is empty or the symbol is absent, CoreObject::SetPassword returns false. Alongside this, the instance stores the password and passes it into the decode settings. The new result codes need their texts. The test should pin down that SetPassword accepts a key and null, and refuses a foreign handle with kResultNoInstance.